Adding memories through the Mem0 SDK client hands back each scope's answer as plain JSON. The base client's add path is moving to answers whose empty rows are left out as they are read and counted. The SDK client should return answers of that same kind, so that its add results go through the same path.

At present Mem0SDKClient::_add_helper overrides the base helper and returns a task of std::vector<zelk::Json>. For each scope it calls engine_add, and falls back to verbatim assistant turns when extraction keeps nothing. Any truthy result is kept. The base class's _add_helper is changing to return std::vector<zelk::JsonAnswer>, and add_body will pass these straight to process_add_responses. That means this override no longer matches the virtual signature and will not compile until it changes as well.

The simplest fix is to keep the SDK engine_add call as it is and wrap each truthy result in a JsonAnswer (results.push_back({std::move(result)})). An engine that cannot strip rows during decoding probably hands over the whole answer with no rows counted. I'm not routing the SDK through add_rows here. The truthy filter, the fallback path and the per-scope warning on failure stay the same. A test should check that a two-scope add through the SDK client still produces the same chunks, and that an empty or falsy result adds nothing.